When the machine's name contains a line feed or another control character, the settings report breaks it across lines: the rest of the name lands on a line of its own. Any control character in the name should appear as '?', as a character outside the code page already does, so that the "Machine Name" entry stays on one line.

Today the name from the machine passes through fromCp1252 and goes into heldName. buildSettingsReport appends it after the label as it is. The current report test expects a line feed in the name to come out as CR LF. That yields "K\xe4lte\x80\r\n?ab", and the name is split in two. Tabs, DEL and the C1 range also pass straight through. I want control characters, meaning below 0x20 or from 0x7F to 0x9F, turned into '?'.

I'll do this in two places. The received name gets cleaned where it is decoded, so the edit box never holds one. The report also cleans whatever heldName holds, because the name can come from texts.txt as well. Bytes that cp1252 maps to printable characters, such as 0x80 to '€', must survive. The report case should cover \n, \t, 0x7F and U+0081 with a trailing blank kept. The machine-settings test should check control bytes from both ranges, with 0x85 still giving '…'.